The two dial instruments, the altimeter and the attitude indicator, repaint everything from scratch on every value update: the background bitmap (scaled with smooth transforms) or the fallback dark disc, the altimeter's tick ring, and the attitude indicator's roll scale and blue arc. None of these ever move. With frequent telemetry updates this work adds up and makes the flight page heavier than it needs to be. I want each update to cost only the moving parts, while the picture stays as it looks today.

Right now `render()` allocates a transparent ARGB image at the widget's device-pixel size. It draws the face, which is either `background_` or a filled ellipse, and then calls `drawAltimeter` or `drawAttitudeIndicator`. `drawAltimeter` draws the `kTickCount` ticks before the needles and hub. The attitude indicator draws the ball and the pitch lines, then the roll scale ticks, then the aircraft symbol, then the blue roll arc, then the red pointer. Each of those steps runs again on every paint, even though the face, the ticks, the roll ticks and the arc depend only on the size and the bitmap.

I'll cache them. For the altimeter the tick ring sits directly on the face and everything moving is drawn above it, so the ticks can go straight into a cached face image. The attitude indicator is harder because the ball covers the face. Its roll ticks and arc have to appear above the ball, so they can't live in the face. They need their own transparent overlay, which I'll call `marks_`, composited over the ball. So I'll keep two cached images: `face_`, holding the face plus the altimeter scale, and `marks_`, holding the roll scale and arc. The altimeter leaves `marks_` empty. `render()` will copy `face_` and draw only the needles and hub, or the ball, pitch lines, `marks_`, symbol and pointer, on top. Copying an image is a plain pixel copy and much cheaper than a smoothly scaled pixmap draw plus antialiased strokes.

One thing moves in the attitude indicator. The blue arc is drawn after the aircraft symbol today, and it will now land together with the ticks, before the symbol. The arc and ticks sit at `dialRadius - kRollScaleInset` and beyond, outside the symbol, so the order shouldn't change any pixel. I'll say so in a comment on the new roll-scale drawing function. Compositing an antialiased layer instead of stroking directly could still differ by rounding at the edges, so this is worth checking by eye.

The cache has to be invalidated correctly. `loadBitmap` changes `background_` and the size, so it will clear `face_`. The fixed-layer preparation will rebuild when `face_` is null, when its size differs from `size() * ratio`, or when its device pixel ratio differs. That covers the widget moving to a screen with another ratio. A shared helper will create blank layers with the same size computation, so the comparison matches exactly. `marks_` is rebuilt whenever `face_` is, since both depend on the same geometry. `kind_` is probably fixed at construction, so I won't key the cache on it. Because `render()` is const, the cached images become `mutable` members in the header. The private declarations also change: `drawAltimeter` splits into a scale part and a needles part, and the new layer helpers are added.

I considered some alternatives. `QPixmapCache` keyed by size would work, but it brings global eviction and keying for two small images. Another option is caching inside `paintEvent`, but `render()` is also the entry point that produces the picture, so caching belongs under it and both paths benefit. I also considered caching the whole rendered picture. That doesn't help, because the values change on every update.

Tests should compare `render()` output before and after, for both kinds and for several values and roll angles, allowing a small tolerance at antialiased edges in case compositing rounds differently. They should also pin down that calling `loadBitmap` with a different resource produces the new face rather than the stale cached one, and that two consecutive renders with different values don't leak needles into the cached face.